The scripted input schedule currently injects its pointer, key, focus and close events straight into the message layer. It also converts landscape coordinates to panel coordinates itself, so it duplicates work the SDL back end does separately for real device events. As a result, the SDL back end has to own a concrete schedule, and there is no single path by which input reaches the window layer. I want scripted input and device input to arrive the same way. Back ends should accept any input source, or none, and screenshots should still be taken on time.

Today `InputSchedule::RunDue` walks the actions whose time has elapsed. For pointer actions it maps the landscape x and y to panel coordinates with `LandscapeToPanel`, then calls `HostInjectPointer`. For keys, focus and close it calls `HostInjectKey`, `HostInjectFocus` and `HostInjectClose` directly, and it writes screenshots in place. The SDL back end carries its own `Pointer` helper that repeats the same landscape-to-panel mapping before injecting. So the coordinate conversion and the choice of message exist twice. Both back ends are also built around a concrete `InputSchedule` value, which ties the window layer to the run layer's header.

I will make the schedule a `WindowInputSource` whose `TakeDue` returns the due inputs as `WindowInput` values. Each value keeps the raw landscape coordinates and the key, and the window layer converts and dispatches them, as it will for SDL events. I keep screenshots inside the schedule rather than turning them into another input kind, because a screenshot is not something the window reacts to. The screenshot's frame-cost accounting around `HostWriteScreenshot` should stay exactly where it is. The time-ordering loop and the `next_` cursor are unchanged, so `Finished` still works. I could have kept `RunDue` and passed a callback, but returning a vector lets the back end call `DeliverDueWindowInput` and fits an optional, nullable source better.

Other code has to change with this. `window_backend.h` loses its include of `input_schedule.h`, and both factories take a `std::unique_ptr<WindowInputSource>`, where null means no input. Callers such as the headless run setup and the tests should construct the schedule with `std::make_unique`. SDL event handling goes through `Deliver`. The headless back end, and anything else that relied on `RunDue`, still needs a look; it probably polls the source the same way. Tests should pin down a few things: a scripted pointer at landscape coordinates arrives at the same panel position it did before; key, focus and close actions still produce their messages in time order; and a screenshot due at the same moment as an input still gets written.